The benchmark programs (extraction, memory, sandbox, and the corpus runner) each repeat the same start-up steps before creating the Qt application. These are single-threaded OpenMP and a default offscreen platform. The copies can drift apart. One shared setup is wanted so every benchmark starts the same way.

Today each benchmark's main begins the same way. It calls ensureSingleThreadedOpenMP(argv) from common/processenvironment.h. Then it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and only after that does it build the QGuiApplication. I have four copies of this sequence. Any new setup step, or any fix, has to be made in four places, and missing one would make the measurements hard to compare. I'll move the sequence into a small bench-local header with one prepareBenchProcess(argv) call and include it in place of processenvironment.h. I keep it out of common because the offscreen default is a benchmark policy, not something the application wants.

The order matters. The helper must still run before QGuiApplication is created, because the platform variable is read at construction. ensureSingleThreadedOpenMP takes argv, probably because it may re-exec the process, so it has to stay first. An explicit QT_QPA_PLATFORM must still be honoured. The build needs the new header in the bench target. A smoke check is enough: each benchmark starts headless and behaves as it does now.